The Utility menu's second entry does nothing today. Only the first entry opens a screen, the find-and-replace one. The second entry should open the price-update utility screen so users can reach that tool from the menu, and it should ask for an access code the same way the other utility screens do.

ProgramHost::OnMenuEntry works by matching the menu name and entry index. For Utility it only handles entry 1, which builds a KvFindRepl with m_context, a callback that calls AskAccessCode, and &m_window. It then calls show, Open and exec, and returns. Entry 2 matches no branch, so choosing it probably falls through and nothing happens. The screen class for it probably already exists elsewhere, or is being added alongside this work. Here I add the KvPUpdate.h include and a branch for Utility entry 2.

I copy the KvFindRepl block exactly and do not build a table or factory of screens. Every other entry in this function uses the same inline pattern, so a one-off refactor would stand out. I still need to check that KvPUpdate's constructor takes the context, an access-code callback and a parent, and that it has an Open method. A test should pin down that Utility entry 2 opens this screen modally, that entry 1 still opens find-and-replace, and that the access-code callback is passed through to the new screen.